The plain formatting of a double prints the exact binary value when the number is large, so 1e23 comes out as 99999999999999991611392 instead of 100000000000000000000000. Plain output should give the shortest digits that round-trip, written in ordinary positional notation with no exponent. That way users see the number they wrote, not binary artefacts.

Today `plain` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. Fixed form writes every digit of the exact binary value, which is why large numbers pick up spurious trailing digits. The scientific form of `to_chars` (no precision given) already yields the shortest round-trip digits. I can take that output, split it at 'e' into mantissa and exponent, and lay the digits out myself. A larger fixed buffer or a precision argument would not help here: fixed with precision still prints exact expansions. The shortest digits only come from the shortest-representation overloads, so scientific is the natural source. Its output is short, so 64 bytes is enough.

The mantissa may start with '-', which I peel off first. It is one digit, optionally followed by a point and more digits, so I drop the point to get the digit string. The value is then 0.digits × 10^(exponent+1). If that point position is at or below zero, I emit "0." plus leading zeros plus the digits. If it is at or past the digit count, I pad with trailing zeros and add no decimal point. Otherwise I split the digits around the point. Non-finite values keep going through `non_finite`. Zero and negative zero need no special check: zero gives "0" and negative zero gives "-0".

Tests should pin 1e23 → 100000000000000000000000, a small value like 1e-5 → 0.00001, a mixed value like 123.45, an integer-valued double, negatives, and zero.